Every sales collection type (Invoices, Estimates, SalesReceipts, CreditMemos) exposes the XMLSaveStart and XMLSaveEnd properties in the same dispatch slots. Yet each collection's type information lists these four entries by hand at the end of its own tail. That is repetitive, and it is easy to get wrong when a new sales collection is added or an ID changes. The shared collection specs should supply these properties for every sales collection, with the same IDs and ordering as today.

SalesCollectionSpecs builds the member specs every sales collection shares, such as GetBySingleEntity and GetBySingleAccount, and then appends the caller's `tail`. Invoices, Estimates, SalesReceipts and CreditMemos each end their tail with the same four entries: the XMLSaveStart get and put at 0x68030020, and the XMLSaveEnd get and put at 0x6803001F. The only part that truly differs per collection is what comes before them, such as Delete, Void and IncludeLinkedTxns. Delete and Void have different DISPIDs across types.

I will have SalesCollectionSpecs append the four XMLSave entries after inserting `tail`, and remove them from each caller. The other option is a shared constant that every caller splices into its tail. That still relies on each caller remembering to do it, and the entries are always last, so the shared function is the natural owner. Putting them after `tail` keeps the member order exactly as it is today. That matters if anything is built from position, for example the vtable or member enumeration. The DISPIDs stay the same. The header comment on SalesCollectionSpecs needs to say that XMLSaveStart and XMLSaveEnd follow `tail`. The SalesReceipts and CreditMemos callers in the other file must drop their copies at the same time. Otherwise the members would appear twice.

A test should check that each of the four collection ClassInfos still lists XMLSaveStart and XMLSaveEnd, with both get and put, at 0x68030020 and 0x6803001F. It should check that each name/kind pair appears exactly once. It should also check that the full member order for each collection matches the order before this refactor, to catch duplicates or reordering.